The program can serve rotator commands over rotctld. It offers nothing for clients that speak the PST protocol over UDP. Users want a PST UDP listener whose port they set in the settings dialog, with a choice to accept other computers or only this one. A bad port must be refused in both English and French, the same way a bad rotctld port is.

This file holds the settings dialog's bilingual texts. Today setLanguageTexts fills in CheckBoxRotctldAll's caption and rotctldPortMessage, which FormClose shows when EditPortRotctld is not a whole number from 1 to 65535. The dialog is gaining a PST row: LabelPortPst, EditPortPst and CheckBoxPstAll, with a pstPortMessage member. Those new widgets need their language texts here, or the checkbox stays blank and the warning stays empty.

I add a pstPort Text pair, "The PST UDP port must be a whole number from 1 to 65535" and its French counterpart, and assign it to pstPortMessage. For CheckBoxPstAll I reuse the rotctldAll text rather than write a new one. Its meaning, reachable from other computers, is the same for both servers, so one string keeps the two rows consistent. The label keeps its fixed "Port PST UDP :" caption from the constructor, just as the rotctld label does now.

A test should switch languages and check that the checkbox caption and the refusal message follow the switch. It should also check that a port of 0 or 65536 brings up the message in the chosen language.